The star-file loader tests have picked up cases that mostly say the same thing twice, and this makes them slower to read and maintain. The cut-record test carries an extra short-last-record case and a trailing check that a record wrapped across lines still loads. Its field comment also promises a "no line named" option that no case uses. The period test has a fourth plain-number row that adds little. Trim these tests to the cases that each show something distinct, and make the comments describe what the remaining cases check. Loader behaviour stays the same.

Today the test ACutRecordNamesTheLineWhereTheRecordsRunTogether builds a table of cases. Each case has a name, the file text, the line where the failing record starts, and whereTold, which is the text the failure reason must end with. The comment on whereTold says it is the line named after the cut, "or "" for none". Every case in the table gives a full sentence ending in "the records run together from there", so the empty option is never used and the comment misleads. I am rewording it to say what the field is: the end of the reason, naming the line that lacks fields.

The "only the last record is short" case checks the same sentence shape as its neighbours: line 4 has too few fields against the file's five. The CR LF case and the split-line case already check that the line is named and the message tail is right. So I am dropping it to keep the table to cases that each show a distinct way a record can be cut. The trailing check, where "B,1,2" continues onto "3,4" and still loads, pins a different behaviour. Before removing it I still need to check whether another test loads a record that wraps across lines. If none does, the check should move elsewhere rather than disappear.

In APeriodThatIsNotANumberKeepsItsText, the rows show a word ("abc"), an empty field, and a number with trailing junk ("0.5x"). The "D,1,2,3,0.5" row only confirms that a clean number leaves periodNotNumber empty. That is probably exercised wherever ordinary star files are loaded, so the test can focus on text that is kept or set aside. Dropping the row means I also drop the e[3] expectation, or the index goes out of range.

Nothing in the loader changes, and the other test files get the same kind of trimming. What the remaining assertions must still pin down is this: a cut record fails with the first bad line reported, and the reason ends by naming the line that lacks fields. Also, periodNotNumber holds the raw text for a non-numeric period and stays empty for an empty field.